Photos whose file names contain a backslash are refused today with "paths with a backslash are not supported". On this system a backslash is an ordinary character of a file name, so such a photo should be retouched into Retouched/ beside it under its own name, like any other photo.

Right now planTargets checks whether entry.target contains a '\\' before recording it in photoByTarget. If it finds one, it sets a backslash error and never reaches the overwrite check. The comment says the plug-in also splits paths at "\", so part of the name would become a folder. That premise is what I'm dropping: the plug-in takes a "\" as part of the name. So the guard is a plain bug. I'll remove the check outright instead of narrowing it, because no case remains where a backslash should be refused. The duplicate-target check then runs for every entry whose error is still empty.

The unit test that expected the "backslash" error has to flip. For "/p/a\\b.jpg" it should now expect an empty error and the target "/p/Retouched/a\\b_retouched.jpg", which pins down that the backslash stays inside the file name. An end-to-end test running retouch on a photo named a\\b.png should exit with status 0 and produce Retouched/a\\b_retouched.png. That shows the plug-in really keeps the name whole and doesn't create a subfolder.